Archive text such as subjects, senders and folder and archive names already has its control characters and bidirectional controls shown as visible escapes. It does not yet do this for the Unicode line separator (U+2028) or paragraph separator (U+2029). One of those in an archive can still start a new line in the report, on the terminal, in a tree row, in a progress label or in a tooltip. These two characters should be escaped the same way everywhere that archive text is shown.

The escaping function described in this header, EscapeAndFoldText's neighbour for display, already escapes the C0 and C1 controls, DEL, and the bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069). U+2028 and U+2029 are in none of these sets, so they pass through as ordinary Unicode. Many viewers break the line at them, which lets archive text start a line of its own. That defeats the stated purpose of the function. I am adding the two characters as their own case next to the bidi ranges. I am not folding them into the control test, because they are not controls. They take the same "\u" plus four hex digits form, giving "\u2028" and "\u2029". The keepCRLF exemption should not cover them. The promise that text escaped once comes out unchanged from a second escaping still holds, because the backslash is left alone.

Besides the implementation, I need to update the header comment to list the separators and give "\u2028" as an example. The tests should cover these places. The end-to-end hostile string and archive file name need both separators, and the scanner that looks for raw controls should flag them. The folder tree rows and the store tooltip should show them escaped. The progress presenter's label, message and file path should also show them escaped, while a real CR LF in the message is kept.